Opening a file with private copies enabled fails outright when the copy cannot be made, for example when the temporary folder's disk is full. The user only sees "There were errors opening" with no cause. They should be told why the copy failed and offered to open the file without one. Opening errors in general should name their cause when it is known. A file that another program replaces with a different file should also count as changed, even when its size and time happen to match, whether that happens while it is being copied or later.

Today `LoadFileBuffer` opens the file, takes its stamp, and calls `MakePrivateCopy` when `options.privateCopy` is set. A false return just sets `ok` to false, so it lands in the same path as a read failure. The buffer is freed and `OpenFileBuffer` shows `kMsgErrorsOpening` through its default case. The user cannot tell that the file itself is fine and only the temporary copy failed, and has no way to open the file anyway. `MakePrivateCopy` decides whether the source changed during the copy by comparing `GetFileStamp` before and after. A stamp can stay the same when the path now names another file.

I give the private-copy failure its own `LoadFailure::kNoPrivateCopy` value so that `LoadFileBuffer` returns early with it. `OpenFileBuffer` then plays a warning and asks a yes/no question that names the reason. If the answer is no, it clears the status and returns status 2, as a cancelled open would. If the answer is yes, it calls `LoadFileBuffer` again with `privateCopy` cleared. This is a second load, not a fallback inside the loader. The loader stays free of UI, as its header comment promises: it shows nothing except the disk layer's own reports. The decision then sits with the caller, which already owns the alerts.

For the reason, I add an optional `int* reason` with a `nullptr` default, so existing callers keep compiling. At entry, `LoadFileBuffer` clears the recorded error with `RecordError("", "", 0)`. After any failure it reads `GetLastError().code`, so the errno reported belongs to this attempt and not to some earlier one. `OpenFileBuffer` then uses `kMsgErrorsOpeningReason` with `FailureReason(reason)` when the reason is nonzero, and the old message otherwise. When the path exists but is not a regular file, it reports `kErrNotRegularFile` instead of whatever errno the read produced. That relies on `exists` and `st` being set earlier in that function, which I still need to check. The same pattern goes into `ReloadModifiedFiles`, which used to print a literal message with no cause.

For identity, I add `copyIdentity` next to `copyStamp`. A small `DiskFileIdentity` helper calls `FStat` on the open descriptor. `MakePrivateCopy` takes the identity before and after the copy. If the identity cannot be read it gives up, and if the identity changed it retries, as it already does for a changed stamp. `SameVersionAsLoaded` compares the current stamp and, when one was recorded, the identity. A buffer whose `copyIdentity.inode` is 0 was loaded before identities were kept, so it falls back to comparing stamps alone and does not look spuriously changed. `TakeCopyStamp` refreshes both fields from a path. `ChangedOutside` and the reload copy switch to these so every check follows the same rule.

Edge cases I need to watch. The retry without a copy must not inherit a stale reason, and the entry reset handles that. If `MakePrivateCopy` refuses for its own reasons, such as no backing file or a copy already made, the error may be empty and the reason 0. The dialog then gets `FailureReason(0)`, so I need to confirm that it reads sensibly. A reason pointer of `nullptr` must be safe, which the local `ignored` covers.

Tests should pin down the following. A private-copy failure prompts the user. Answering no leaves no buffer and returns status 2. Answering yes opens a buffer without `kBufPrivateCopy`. An open failure with a recorded errno shows the reason message. A non-regular path reports the not-a-regular-file reason. Swapping the file for another with an identical stamp makes `ChangedOutside` true. A buffer with a zero inode still compares by stamp only.